Several test and shell sources do not match the project's formatting rules. In one test file an include is out of alphabetical order. Some statements and initializer lists run past the column limit. Some aligned tables have padding that the formatter would not produce. One header comment runs as a single overlong line. Running the formatter over the tree today rewrites these files, so every unrelated change picks up noise and a format check cannot pass cleanly. The wanted outcome is that these files already match the formatter's output, with no change to behaviour or test meaning.

In this test file, the include for the wild-session helper sits after the three shell test helpers. The formatter's include sorting puts "tests/WildSession.h" before "tests/shell/...", so it has to move up. The BrokenStateIsRebuiltFromTheValuesInForce test has three lines that go past the column limit: the structured-binding loop over the parameter pairs in `settle`, the declaration of out0, out1, expected0 and expected1, and the `fresh.process` call that passes the cast pluck size. The formatter breaks the initializer list with one pair per line, aligned under the first pair. It wraps the vector declaration after expected0. It puts the final argument of the process call on a continuation line under the opening parenthesis. Tokens stay the same throughout, so the test still settles both effects with the same values, breaks and recovers one, and compares against the fresh one to 1e-9.

I am only moving whitespace. Renaming anything or splitting the lambda differently would mix review of behaviour into a pure formatting pass, so I avoid it. The only place order matters is the include. WildSession.h is a test helper header, so its position among the other test headers probably does not affect compilation, but I will build to confirm that.

The same pass also touches other files. The `often` parameter table in the wild session gets the formatter's column padding. The `parameters` constant in WildModule breaks after the equals sign instead of in the middle of the conditional. The setParameter comment in the ZRV4Effect header gets re-wrapped to fit the width. No test needs to change. The check is that the build and test suite pass as before, and that running the formatter afterwards leaves these files untouched.